When an analysis settings header uses bare LF line endings, the loader treats two lines as one. Both lines are then lost, and the settings stay at their defaults. Each LF-ended line should be read as its own setting, the same as a CR-ended line. Files saved on other systems currently load with the wrong settings.

The present test pins the fault in place as if it were intended. Its comment says a line ends with CR and a lone LF is part of the line. It feeds "IVResistMid=-60\nIVVsagMid=-65" as one header entry and expects both IVResistMid and IVVsagMid to stay at -70.0f. That means the two keys merge into one line that matches nothing, and both values are silently dropped. The fix is in the header line splitting. A bare LF must end a line just as CR does, and I need to check that a CR LF pair still yields one line and no empty one.

In the test I am rewriting this case as a fault record. Its name becomes "a line ended by LF alone is a line". It expects IVResistMid to be -60.0f and IVVsagMid to be -65.0f. The other cases in HeaderLinesFollowTheirRules should keep passing unchanged. That shows the splitter change does not disturb the rules that already hold for CR-ended lines.